When the program reads a Morse recording, the user can neither keep the decoded text nor choose to include the frames the decoder is unsure of. Both are wanted. The user should be able to save the decoded text as a log file without ever overwriting the recording itself. An Options setting should decide whether uncertain frames are taken, and the run note should report them either way.

The session header today holds the number format, the scan mode, the frame store and the paths. It keeps nothing about recordings, and the decoding call takes no options for them. The session needs a RecordingOptions member so that takeUncertain can be read and set. fileChosen can then pass it to DecodeTelemetryFile. The session also needs m_recordingText, filled from the run summary's recording. It has to be cleared on a text run so that a stale transcript from an earlier recording is never offered.

Saving goes through ReplaceOutputFile with the source path, so the recording can never be the target. I write UTF-8 and use CRLF on Windows, so editors and this program both read the file back. The form enables the save action only when the text is non-empty. It greys out the uncertain option during a read, just as it does the scan option. The menu test should pin the new entries, their unchecked default, and the save action being disabled before any recording is read.